The print dialog offers only a printer choice and a copies count. There is no collate option, no display of the printer's state, no pages for general job options, paper or a document preview, and no way to save choices as the printer's defaults. Users need these to set up a job the way lp -o allows.

Today the dialog header declares a printer popup, a copies spin box, a status label and a note label, plus helpers for alerts, status text and panel waiting. Nothing models per-job CUPS options, and nothing hosts pages beyond the panel. The command line is gaining -o NAME=VALUE and --pages, and the session dump is gaining a jobOptions object. The dialog therefore needs its own controls that read and write those options. So I am forward-declaring GeneralPage, PaperPage, PreviewPage and QCheckBox, adding member pointers for each page, a collate checkbox, a printer-state label and a default button, and adding private helpers attachPages, jobChoicesChanged, showNote and saveAsDefault.

The collate box should start checked and be enabled only when copies is above one. Tab mnemonics for the panel must avoid letters the dialog already uses, such as the L in Co&llate. A test should check that the dumped jobOptions follow changes to collate and copies. It should also check that a malformed -o value is rejected.